The ledger, transfer and account-window tests each snapshot stored tables through their own helper names: some call a local `tableImages`, others `test::storedTables`. These checks verify that a failed or skipped save leaves tables untouched. The tests should all reach the same fully qualified shared helper, `pelmora::test::storedTables`, so they compare table contents the same way and the duplicate helpers can go.

In this ledger test file, the tests `UnchangedLedgerIsNotWritten` and `AFailureInTheMiddleOfADeleteLeavesEveryTableAsItWas` capture a "before" image with `tableImages(...)`. They make saves fail with `failSavesOf`, run the operation, call `allowSaves()`, and then compare against the image. The transfer tests do the same with `tableImages`. The account window test already uses `test::storedTables`, resolved through some enclosing namespace. So the same idea, serialising a set of tables into a comparable string, goes by two names, and it probably has more than one implementation. I want a single helper, called by its full name `pelmora::test::storedTables`. Then every test compares table contents the same way, and the name resolves no matter which namespace a test file happens to sit in.

I change only the call sites. The arguments stay the same: the `{kQuorvexTable}` list and the `tables` initializer list. The assertions and the `<< failing` messages also stay the same. The helper must accept an initializer list of `const char*`, because that is what both this file and the transfer test pass. Once no caller is left, the fixture's own `tableImages` can probably be removed, but I still need to check where it is defined and whether anything else uses it. The tests themselves pin down the behaviour. The images must match before and after a failed delete for each of the three tables, and must match after a recalculation that writes nothing.